The plan check window judges leg 1 as departing from the last leg's destination. While only one leg exists, that means its own destination, so a first leg from Frankfurt to Delhi is judged at Delhi. Users need a way to say in the window where leg 1 departs, reach it from the dialog by keyboard (F2 in, Esc back), and see a reminder while the plan does not yet end there. Advice for a half-hour zone such as India's should also settle: once the user picks the suggested time and difference, the window should stop suggesting it.

Today `DepartureAirport` in the checker returns the destination of the previous leg, wrapping around with `(i + count - 1) % count`. For leg 1 that is the last leg's destination, which is right for a closed loop. With a single leg, though, it is that leg's own destination. So the window's first row shows EDDF as both departure and destination, and it fills in Berlin's zone and offset for a departure nobody has named. A Frankfurt–Delhi leg would be judged at Delhi's clock. The cause is that the checker has no idea where the user means to start until the plan is closed.

I will give `PlanChoices` an optional first departure and a composing flag. `DepartureAirport` will return a pointer: the user's airport for leg 1 if one is given, nothing for leg 1 while it is the only leg, and the previous leg's destination otherwise. I could keep the wraparound and only special-case the display. That would still run the zone checks against the wrong airport, so the checker itself has to know. When leg 1 has no departure airport, its row should say "the last leg's destination, if the plan ends there" and leave the zone and offset cells empty. Its findings should not name leg 1.

A first departure of the user's choice creates a new fault: the plan might not end there. A new `CheckPlanEnd` compares the last accepted leg's destination with the typed code, ignoring case. It issues a Note rather than an error, because until the last leg is accepted this is a reminder. The note says the simulator would otherwise fly leg 1 from the end airport to leg 1's destination. The leg being composed does not count as accepted, so typing a destination should not silence the note early.

On the dialog side, the window needs a line edit for the code and a signal when it changes. `CPlanDialog` listens to that signal with `UpdateCheck`, as it already does for the turnaround. It resolves the code through the destination box's `FindCode`. A known code yields its listed text and place. An unknown code is still carried, but without a position, so the note can name it. F2 should show the window even if it has been closed, activate it, and focus that field. Esc should return focus to the dialog. That key handling still needs wiring, and the window must stay inactive during ordinary composing, which the first test already checks.

The half-hour advice must settle. For VIDP at +5:30, choosing 08:00 at +6 yields advice to choose 07:30 at +5. Once 07:30 at +5 is chosen, it departs at 08:00 local. No "choose" finding should appear, the row should read "07:30 (08:00 at +5:30)", and 02:30 UT should reach the file. The unit cases should exercise the off cases (+6, and +11 for Auckland) rather than inputs that already match. I still need to look at how the advice decides whether the chosen time already gives the wanted local time.

The GUI test should add VIDP to the airports. It should accept Frankfurt at 10:00 (+1) to Delhi and check that row 0 shows the placeholder and no leg 1 finding. It should then close the window, press F2, type "eddf", press Esc, and check that the row reads EDDF, VIDP, 10:00 and that the note names VIDP and EDDF. Finally it should follow the advice and check that the row, the preview and the findings have settled. The earlier test for a leg departing before its aircraft arrives no longer fits here. The loop cases in the unit tests still cover that finding, and they gain a case for the only leg departing from nowhere known yet.